The headless event loop and the Qt main thread each keep their own copy of a mutex-guarded queue for tasks posted from other threads. We want one shared, thread-safe posted-task queue that both backends use, so the locking logic lives in one place and cannot drift between them.

Today HeadlessEventLoop holds a std::mutex and a std::deque of std::function<void()>. post() pushes under the lock and then calls wake(), and runPostedBatch() swaps the deque out under the lock and runs the batch, so tasks posted during the batch wait for the next round. QtMainThread repeats the same pattern. Its post() notes whether the queue was empty so it posts only one QEvent::User, and it pops one task at a time because a task may run a nested event loop. I am pulling this into a PostedTasks class in Support. It has push(), which returns true when the queue was empty, plus pop() and takeAll(). That covers both consumers' access patterns without either one touching the lock directly.

The header drops <deque> and <mutex> and holds tasks_ in their place. The .cpp files switch over to the new calls. The headless post() ignores the return value of push(), so it still wakes on every post.

A test of PostedTasks should pin down three things:
- push() returns true only on the empty-to-non-empty transition.
- takeAll() leaves the queue empty, and later pushes go to the next batch.
- pop() is FIFO and returns nullopt when the queue is empty.